The end-to-end tests that check what the main dialog shows besides its lists (the arrow picture and the status line) carry a lot of local scaffolding. They have their own pixel-inspection helpers, write out "dialog did not open" checks by hand, use hard-coded control IDs 1001 and 209, and repeat the cancel-and-wait-for-exit sequence in each test. The arrow check also reads one pixel from the screen and the rest from a capture. I'd like these tests short and readable, using the resource IDs by name and the shared test helpers, while checking exactly the same things.

Right now this file pulls in the e2e driver and ok support and defines an ArrowLook struct with look_at and looks_right in an anonymous namespace. look_at captures the control's client area. It reads the shaft with screen_pixel at offset (12, 7) from the area's top left, reads the head from the capture at (12, 20) or the last row if the capture is shorter, reads the four corners, and counts pure white pixels. The test then polls for up to 3000 ms and prints five or more separate ok messages: shaft, head, one per corner, and white. After that comes a hand-written IDCANCEL click and a wait_exit that expects code 0. The status test repeats the same open and close boilerplate and reads item 209.

The cause is plain duplication and magic numbers. Both tests open the dialog the same way, and both close it the same way with an exit-code check. The IDs 1001 and 209 really mean IDC_ARROW_PICTURE and IDC_STATUS from resources/resource.h. I'll include that header along with tests/e2e/cases.h. I'm assuming cases.h provides open_dialog, close_with, wait_until, capture, client_on_screen, item_text, readable, screenshot and ok under namespace gui, and I need to confirm those helpers exist there with these signatures. In particular, close_with should keep the check that cancel ends the program with code 0. If it doesn't, this change loses coverage.

For the arrow I'll fold the helpers into a single lambda, drawn, passed to wait_until. It captures the client area once and reads every pixel, shaft included, from that capture. That removes the mix of screen_pixel and capture, which could disagree if the window repaints between the two reads. I considered keeping the ArrowLook struct, but it only exists to carry values from the poll to the messages. Capturing shaft, head, corner and white by reference into locals does the same job with less code.

The edge case is a capture too small to hold the sampled points. Instead of clamping the head row to h-1, the lambda returns false unless the width is at least 13 and the height at least 21. That means a tiny or empty capture fails and keeps polling, rather than sampling the wrong row. I also initialise white to -1, so the failure message shows when no usable capture ever happened.

The messages collapse to a single ok that prints shaft, head, top-left corner, white count and button face. That loses per-corner detail for three corners, but the screenshot on failure covers it, and the check still requires all four corners to equal COLOR_BTNFACE. The pixel loop uses p.at over x and y instead of iterating p.colour, so it doesn't rely on how the buffer is laid out.

The tests should keep pinning down the same behaviour. The shaft at (12, 7) and the head at (12, 20) are black. No pure white appears anywhere, because the bitmap's white must show as button face. All four corners are button face. The status line reads the Japanese download message. Cancel closes the program cleanly. The status test should only change in how it opens and closes the dialog and in naming IDC_STATUS.